At launch, both the desktop app and the headless runner rebuild the backend request template from the stored address. As a side effect they write the studio host back into the settings, and an empty field becomes its default. A launch should only read settings and never write them.

Today applyBackendAddress takes a BackendField that says which field was edited. It always stores that field, and an empty one is stored as its default. DesktopApp::launch and runHeadless call it right after loadSettings and pass BackendField::host only because the function needs some field. So every launch writes studioIP into the settings even though nobody edited anything. I could split storing from building. I'd rather make the parameter a std::optional<BackendField>: the host and port actions keep their meaning, and a launch passes std::nullopt to mean that nothing changed.

With nullopt, the function still resolves empty fields to kDefaultStudioIP and kDefaultStudioPort for the URL, but it skips the switch. If the URL fails to parse it still returns false and rebuilds nothing. Both launch call sites change, and the header comment has to describe the no-change case. A test should pin down that calling it with nullopt leaves studioIP and studioPort unwritten while the template is still built. It should also check that the host and port cases still store their field.